When an option or fill-in answer begins with a percent sign, such as "%50%不是权重", the GIFT export writes it so the course platform reads the leading "%50%" as a weight and not as answer text. The exported text should come through as written, and the test bank should include such an option.

The writer escapes each option and fill answer with toHtmlEscaped followed by escape. The test question bank's single-choice question has "100%" as an option. The percent in "100%" is at the end, so the case where it breaks is never exercised. In GIFT, a "%n%" right after "=" or "~" marks a weight. A text starting with "%50%" therefore turns into a weighted answer. I am probably not sure that escape handles a leading percent in a way the platform accepts inside [html] text. Writing the first character as the HTML entity "&#37;" is a fix that the [html] format already implies. It leaves all other percent signs as they are.

I put this in one helper and use it for single options, multiple and indefinite options, the fill answer and alsoAccepted. The entity has to be added after toHtmlEscaped so its "&" is not escaped a second time. In the bank fixture I swap "100%" for "%50%不是权重". The golden output should then show "&#37;50%…" in the single-choice line with no weight. Any stored expected output probably needs updating too.